The quiet option does not silence the final status line. After a split finishes, or after an ordinary run that is not a check, the tool still prints its last status. Scripts that pass quiet expect no routine output, so that summary should be suppressed too.

Right now splitEnded prints ui.lastStatus() through printLine whenever the split ends with SplitEnd::Done, and then returns 0. The plain branch of runCommandLine, the one after the check branch, does the same thing with no condition. That means the quiet setting, which I can see on the options as o.quiet and ui.options().quiet, never reaches these two spots. The status line is plain success chatter, so quiet should cover it. The fix is to guard both prints on the quiet flag. I am not adding any logic to printLine itself. It probably handles other output that has to keep showing under quiet, like the check report lines, and the check report stays as it is.

The exit codes don't change. The interrupted path and kExitRefused return before the print in splitEnded. Tests should confirm that quiet gives empty output and exit 0 for both a finished split and a normal run, and that non-quiet runs still print the status.